Call answers go out with non-ASCII characters as raw UTF-8. The page's engine stores a whole string at two bytes per character as soon as it holds one character beyond Latin-1, and answers can run to megabytes. One accented name or emoji therefore doubles the memory of a large answer every time it crosses the window. Answers should be pure ASCII and should still parse back to the same values.

Right now `answer_text` wraps the result as `{"ok": ...}` or `{"err": ...}` and dumps it with ensure_ascii set to false and the replace error handler. Valid UTF-8 passes through as raw bytes, and invalid bytes become U+FFFD, also written as raw bytes. The output is correct JSON. The cost shows up on the page side, where a single character like ř or an emoji makes the engine widen the entire string. The simplest fix is to flip ensure_ascii to true in that dump call. That makes the library write `\uXXXX` escapes for every non-ASCII code point and surrogate pairs for characters beyond the BMP, while keeping the replace handler for malformed input. I'd rather do that than add a custom escaper or strip characters, because the parsed value stays identical and the change is one argument.

The existing malformed-UTF-8 test now expects `\u00e9` and `\ufffd` escapes instead of raw bytes. A new test should cover three things: Latin-1 and non-Latin-1 characters both come out escaped, an astral character becomes a surrogate pair like `\ud83d\ude00`, and parsing the text back gives the original UTF-8 string. Code on the page that might compare raw answer bytes probably needs a look.